When LoadVersionHeaders runs on a build that was just downloaded, it should not go back to the content service for manifests. The download already supplied that build's date and size. The test should prove no fetch happens. Today it only checks that the call returns null.

The test downloads a version, then calls LoadVersionHeaders for "Game". It asserts the call returns null, and that the curated game's first version has buildTime 1700000000 and no bytesToFetch. That shows the metadata is present. It does not show the metadata came from the download rather than a fresh manifest fetch. LoadVersionHeaders probably hands its work to the library in the background and returns at once. If so, an extra fetch could land after the assertions, or the fields could be filled by a refetch, and the test would still pass.

To pin this down, I record fakes.content.manifestRequests() before the call. After the call I wait on the library's version headers through library(app).WaitForVersionHeaders(), so any background work has finished. Then I check the count is unchanged. The wait may need to be added to the library if it doesn't exist yet, and the fake content service must count manifest requests. I will check both. I also reword the comment to say "nothing is fetched", to match what the test now asserts.